The IK card's model code refers to its form widgets by raw object-name strings such as "ed2459", "lizz", "Label27", "Edit1", "mm2153", "mm9027" and "Indjzr". Nobody can tell what these are without opening the form, a typo compiles silently, and the same name is repeated across the model, the reader and the rules, so a rename has to be hunted down by hand. The IK model should name owner, title and language fields by meaning. Its behaviour must stay exactly the same, including the widget names the form and card files rely on.

Today IkModel works with literal strings at every step. ikParties builds its single party shape from "ed2459", "lizz" and "Label27". The constructor's title entry pairs "9027" with "mm9027" and "Indjzr". ownerListSettings sets "Edit1" and "mm2153" as the number and name fields and puts "lizz" at the front of the item fields. storeOwner reads "mm2153" and "lizz" again. The IK reader and rules use the same strings, so they have to agree with the model by coincidence. The OK card shares several of these names, such as "lizz", "ed2459", "Edit1" and "mm2153", which makes the ambiguity worse.

I'll use the named constants from the ik_names header in the ikField namespace, the way the OK card uses okField. The owner's code, kind, number and full name, the product title and the title language each get a constant. The "9027" code in the title entry stays a literal, because it is a card-file code and not a widget name. The label is the harder case. I could add another constant for "Label27", but it is really the label that belongs to the owner code box. Deriving it through ikLabelName(ikField::ownerCode) keeps that link explicit, as okLabelName does on the OK side. The Ukrainian mask captions and messages stay literal text.

The reader and ik_rules need the same treatment so no IK literal for these fields is left behind. That includes the owner-list buttons, which I'll name under ikControl. The main risk is a constant whose value differs from the old string. A test should check that each constant resolves to its old widget name, especially that ikLabelName(ikField::ownerCode) gives "Label27". It should also check that reading an IK card file in both the older 2459\kind\code form and the current owner form still fills the same widgets.